The collector never reads the saved notes texts of the selected data set. GetStatementsText always fails, so notes input, note flags and the notes body come out empty even when the data set has saved notes. It should return the real saved texts.

Today core::ReadStatementsText is a stub. It clears the text, sets the length to 0 and returns 5000, so GetStatementsText never succeeds. The real texts can be read through a ClSaveKessansho save object with GetDataType02. That object needs attaching the same way rules are: to the set manager, to the current data ID of the selected set, and to the option link. I'll keep it as a lazily created member, notesSource_, next to accountRule_ and ledgerRule_, and delete it in the destructor. Rather than adding a second attach function with the same body, I'll make AttachRule a template named Attach. It then works on both rules and save objects, and the stub goes away. Every caller changes, including the two in LedgerWalk.

GetStatementsText should reset text and length before reading. If GetDataType02 fails, or it returns 0 with no text, any text is freed and 0 is returned. Tests should cover two cases. A data set with saved texts gives correct flags and a correct body. A data set with nothing saved gives 0 from GetStatementsText and leaves text null.